The simulated sensor's register view reports the region of interest, the event-rate limit and the contrast thresholds, but not whether the trigger input is enabled. Tests and simulations therefore cannot see what the tools wrote to the trigger-in setting. The sampled output state should report it for both the Genx320 and Imx636 families.

At present SensorRegisterView resolves its bindings in the constructor from the tool parameters for the family, such as "ROI" with its "enable" and "mode". sample() then fills SensorOutputState from the simulated register file. The trigger input is never looked at, so the state cannot tell whether the tools turned it on. ROI mode already handles both kinds of binding. When the tool parameter is a CameraRegister conversion there is no map field, and the code keeps the raw address and reads bit 0 with peek. I will use the same two-way pattern for the family's "TriggerIn" "enable": keep an optional FieldRef, plus an address to fall back on. Assuming only one of the two shapes would break one of the families.

There is one edge case. If the fallback address is zero, I report the trigger as disabled rather than peeking at address zero. SensorOutputState needs a triggerEnabled member, and the header comment should name the trigger input. A test should write the trigger-enable binding through the tool path for each family. It should then check that triggerEnabled follows it both on and off, and that it reads false by default.